Nodes have no way to run actions such as moves or fades. The director owns a scheduler but has no engine-wide place where actions advance each frame. Users need `runAction` and `stopAllActions` on nodes, driven by the director every frame, ahead of other per-frame updates.

Today `Director::init` builds a `Scheduler` and a `Renderer`, and the destructor releases the scheduler and deletes the renderer. Nothing steps time-based actions. I want one shared `ActionManager` that the director owns the same way it owns the scheduler. I create it right after the scheduler, because the scheduler has to exist before the manager can be registered with `scheduleUpdate`. I register it at `kSchedulerPrioritySystem`, unpaused, so actions step before the other per-frame callbacks. I am not adding a separate tick call in `mainLoop`, so the scheduler's priority ordering stays the one mechanism. I release the manager in the destructor, next to the scheduler.

Nodes take the director's manager in their constructor and retain it, so the director must create it before any node exists. Creating it in `init` covers that, as long as nothing builds nodes earlier; that still needs a check. `cleanup`, `pause` and `resume` on nodes have to forward to the manager too. Tests should check three things. An action run on a running node steps on the next frame. An action on a node outside the running scene waits until the node enters. Actions advance before a node's own `update` in the same frame.